When the navigation window closes, the waypoint generator is hidden, but the simulator window stays open on its own. Closing the navigation window should also hide the simulator window, without switching the simulation off, so no orphan mission window is left behind.

Today TFNav::closeEvent removes the map temp folder, then asks its needs table to hide the dev map and the generator, and after that stops GPX logging and saves settings. Nothing there touches FSimulator. The navigation module reaches mission windows only through NavNeeds rows, so it has no route to the simulator. I add a HideSimulator row to NavNeeds with a Nothing default and a comment saying it only hides the window and leaves the simulation running. In wireMissionEditing I set it to hide FSimulator when it exists, like HideGenerator does. Then closeEvent calls it right after HideGenerator. I won't include the simulator header in the nav code, because that would break the separation the needs table exists to keep.

The null check matters because the simulator may never have been created. In the MissionWiring test that already checks the generator hides on FNav->close(), I show FSimulator before the close and expect it hidden afterwards.